Loud moments and quitting both damage the game's sound. When both racers hit a wall at the same moment at full volume, the mix runs past full scale and is simply cut off, which is heard as harsh distortion. When the game quits, the sound stops mid-wave and clicks. Loud moments should instead be turned down smoothly, with both sides together so each racer stays in its place. A quiet sound afterwards should keep its own loudness, and at quit the sound should fade to silence within a few milliseconds. The KESTRUN_VOLUME rule should also be pinned down at its edges, so the launcher's volume option follows exactly the same rule.

Today `SoundMixer::Mix` reads the volume once, adds the engines and one-shot voices into the stereo buffer, then multiplies each sample by the volume and clamps it to -1..1. That clamp is the only protection. Two full-scale wall knocks, one on each side, with an engine running under them, sum past 1 and get flattened into a square-ish wave. Quitting goes through `QuitSdl`, which calls `SDL_Quit` straight away. That closes the device on whatever sample happened to be playing, so the last step is an arbitrary jump to zero.

A lower fixed master gain would avoid the clipping, but it would make every ordinary sound quieter too. I want a peak limiter in a separate finishing stage after the voices are summed. For each frame it takes the larger absolute value of left and right and follows it with an envelope that jumps up at once and releases exponentially over `kReleaseSeconds`. When the envelope is above a ceiling `kCeiling`, it scales both sides by ceiling over envelope. Using one gain for both sides keeps the panning intact. A final clamp to ±kCeiling is still worth keeping as a backstop. A peak that is not finite must not poison the envelope, so only finite peaks update it.

For quit, the mixer gets a `FadeOut` that sets an atomic flag. While the flag is set, the finishing stage lowers a fade gain linearly to zero over `kFadeSeconds`, so the mix ends exactly at zero. The ramp has to be long enough that the fade never changes the waveform faster than the tone itself already does. The mixer also counts the blocks that started already silent. Whoever shuts down can then tell that the device has played the whole fade before closing it. `QuitSdl` calls `FadeOut` on the playing sound first. How it then waits for those silent blocks before `SDL_Quit` still needs a look.

On the volume side, `ParseVolume` currently does its own `strtol` checks. The launcher needs the same rule, so I am moving the rule into a shared reader that reports success and the value. `ParseVolume` then adds the default and the message on top. The message keeps its wording but takes the upper bound from `kLoudestVolume`. Leading zeros must be accepted, and a sign, spaces on either side, decimals, exponents, hex and overflow must be refused. An empty or unset setting is not an error: it gives the default of 80. The shared reader returns false for it and leaves its output untouched.

In the mixer tests, the existing one-shot test should compare against `kCeiling` rather than 1. A new test plays both knocks over a running engine. It checks that the loudest sample stays at or below the ceiling but above 95% of it, so the sound is turned down, not silenced. Well after that loud moment, a quiet knock at 0.3 must match the RMS of the same knock in a fresh mixer to within 1%, which shows the release has recovered. For the fade, the output must still be non-zero a quarter of the way in. It must be exactly zero from the end of the fade onwards. Its largest step, counting the step from the last pre-fade sample, must stay within 5% of the engine tone's own largest step. At least two silent blocks must be counted after that.

The old volume test relied on odd sums. I am replacing it with a table where each entry gives the text and the expected volume, or -1 for refused. Each row checks the returned value, whether a problem message was produced, and what the shared reader returns and writes.